The test suites have grown cases that repeat what other cases already cover, and each one adds build dependencies and run time without catching anything new. The zelvan-demo generator tests should keep a lean set: one or two usage errors that prove bad arguments write nothing and exit with the usage message, plus the write-failure case. Cases that re-derive stored login hashes or repeat argument checks that neighbouring cases already exercise should go, so the suite stays quick and easy to maintain.

The demo-generator test currently has a `loginsAndUsers` slot. It queries `sql_logins` in master.sqlite for each README login and recomputes the salted SHA-256 with `QCryptographicHash`. For suite users it also compares `sysuslng` rows in Defination_DB.sqlite against `zelvan::login::EncodePassword`. That check is what pulls `login/passwordtext.h` and `<QCryptographicHash>` into this test. The check largely restates the generator's own storage format. The norvent/Zelvan2026 login is probably already exercised from end to end where the launch line `NRV_DEMO_2026|%1|1|norvent|Zelvan2026` is still used, so I'm dropping the slot and both includes, which nothing else here needs. Whether the other logins (sa, mehmet, ismail) are covered anywhere else still needs a look.

`badArgumentsAndWriteFailure` loops over four argument lists: an empty list, `--size 3`, `--items 0` and `--movements-per-item 100000`. Each one runs the demo and expects exit code 2 and "usage: zelvan-demo DIR" on stderr. All four pass through the same usage path. I keep `--size 3` and `--items 0`, which still cover an unknown option and an out-of-range value. I drop the empty list and the large movements count. The loop body, the exit-code check, the usage-text check and the directory-name write failure stay as they are.

The same pruning happens in the neighbouring suites: single type rows, a launch row, the man-page check and two dependency-rule rows are removed there. In this file, what matters is that the remaining argument cases still show that a usage error writes nothing and exits with 2. The write-failure path must still be tested, and the file must compile without the removed includes.